The site panel accepts a host name or password that the workspace file and the units cannot hold. Both are kept as one byte per character, so a password with characters outside Windows-1252 (Chinese, say) is probably saved with those characters damaged, and the site then fails to log in. A host name typed in another alphabet is saved as typed and is not a form every resolver and unit takes. The panel should refuse a password it cannot store, naming the offending characters. It should keep an international host name in its ASCII form, and it should reject a name that has no valid form.

Today CheckSitePanel checks the host only for forbidden URL characters. It then checks that the password is at least 3 characters and holds nothing that would break the query, and it leaves the host text untouched. Whatever the operator typed goes into the site key, the table line and the workspace file. The password field is a plain QLineEdit in password echo mode, so any character can be typed or pasted into it. The cause of the trouble is that the workspace and the unit take one byte per character, and nothing in the panel knows that.

For the host I'll convert to the ASCII form through HostName::ascii. I'll then run HostTextAllowed on that result, because the typed text may pass the existing character check and still have no usable form, for example "pümpé..local" with its empty label. The verdict gains a hostText field. cmdAddUpdate_Click writes it back into txtHost only when the verdict is None, so a refused entry stays as the operator typed it. Pure ASCII input has to come through unchanged, capitals included, so "Pump-7.Local" keeps its case. HttpGet also needs to convert the host, because an older workspace may still hold a key in the typed form.

For the password I'll use Ansi::unrepresentable after the length check and report it with the shared UnstorableTextMessage, so the text matches the other boxes. I'll also hook RefuseUnstorableText onto txtPW, so such characters are refused as they are typed or pasted. The check in CheckSitePanel is still needed, because text can reach the field without going through the box's validator.

The tests should cover three things. The first is the exact message for a password with 主机, with focus on txtPW. The second is that Western accents and € are accepted. The third is the host rejection message. A further test should add international hosts and check that the key, the line, MeterAt's HostPortIDx, and the poll's target host all show the punycode form, both before and after a save and reload.